The CSV reader is getting a faster way to read: large pieces go straight into a block that is kept from one segment to the next. When a segment's rows become value rows, only that segment's committed bytes should be copied, and not bytes read ahead for the next segment.

Today toValueRows copies the whole of m_bytes into a shared std::string the first time a field needs an owned block. The varchar values then point into that copy at each field's offset. Up to now the block has held only committed rows plus pending bytes. With the mask-scan builder, though, the block also holds bytes read past the last committed record. commitRow(bytesEnd) now sets m_nCommittedBytes to where the committed rows end, and clearRows leaves the block in place. Copying all of m_bytes would drag the read-ahead bytes along in every segment's shared block. That wastes memory and time.

The fix is to copy only the first m_nCommittedBytes bytes. Every committed field's offset and length lie inside that range, so the pointers stay valid. I keep the copy as a std::string rather than the new large-buffer block type. This is because the copy owns its memory independently and outlives the segment. The fuzz test that compares the mask scan with byte-by-byte reading should show that the values are equal.